Grid and column setters such as grid line colour, active cell colour, alignment, fonts and formats always trigger a repaint or change notification, even when the new value equals the current one. Rewriting an unchanged setting should cause no repaint; only a real change should.

Right now TBaseGrid::SetGridLineColor and SetGridFixedLineColor assign the field and call Invalidate() unconditionally. The same pattern runs through TExtStringGrid (active cell show and colours, XYOffset) and TGridColumnItem, whose setters call Repaint() or Changed(). Code that reapplies settings wholesale, such as a window setting up its tables, therefore causes repaints and change cascades for values that never moved. The file already has a SetAndRepaint template, but it is tied to repainting. The column items need Changed() as well as Repaint(), so I prefer a small shared platform::SetIfChanged helper in platform/core/Property.h. It assigns the value and reports whether it differed, and each setter keeps its own follow-up call. It only needs operator== on the types involved: TColor, TFont, QString, QStringList, TPoint and the enums.

A test should install an event filter on the grid's viewport and count paint events. Writing the current value must produce zero paints, and a fresh value must produce at least one. Cover column Alignment, HeaderAlignment, FloatFormat and HeaderFont, plus the grid's GridLineColor and ActiveCellColor. The main-window screenshot test should also check that the visible tables still paint their whole client area, so skipped invalidations leave no unpainted band.